When a list box or memo cannot read its spilled lines back from disk during a paint or another event, the exception escapes the event and the program ends. Such a failure should instead end only that event. The user should see the error once, not once per repaint.

Today ListBox and Memo handle their events directly through QAbstractScrollArea. A failed read of the spill file, for example inside paintEvent, throws out of the event handler and through Qt's event loop, which cannot carry it, so the program ends. Guarding each handler one by one would leave gaps. Overriding event() and viewportEvent() catches every event of the box and of its viewport in one place. Each override wraps the base call in ErrorDisplay::runInView and returns the base result, or false when the call failed. The message is queued to the next turn of the loop and not shown inside the paint. A modal box opened mid-paint would trigger further repaints.

A paint that keeps failing must not stack messages, so each box keeps m_failureShown. The failure repeats only while the same content stays in place, so every method that replaces it has to reset the field: clear() here, and clear, setText and loadFromFile in Memo. The test should break the spill file descriptors, grab the list twice, and expect exactly one message. A failed find-bar search should then add exactly one more.